When a grouped list view has no check-box style, checking a whole group, through the direct call or the group-check command, should leave no hidden checked state behind. Today, turning check boxes on afterwards can show those rows as checked, and row-check signals may fire. Both should stay silent.

The test in CheckAndDeleteWholeGroups calls CheckEntireGroup(1, true) without kCheckBoxes and then asserts IsRowChecked is false for every row at that point. This is weak, since rows may simply report unchecked while the style is off. The real risk is stored check state that only appears once SetExtentedStyle(CGroupListView::kCheckBoxes) is applied. The command path, RunCommand with kCheckGroup, probably reaches the same state by another route and should be covered too. I need to look at whether CheckEntireGroup and the kCheckGroup handler return early when check boxes are absent, or whether they write per-row state regardless. If they write it, I add a guard in both so they do nothing without the style. That is better than clearing state when the style is enabled, because clearing could emit rowCheckChanged.

In the test, I call both the method and the command before enabling check boxes. After enabling, I assert every row is unchecked, with the row index in the failure message, and that the toggled spy is empty. The existing check that follows still proves that group 1 checks rows 1 to 3 once the boxes exist.